Clicking the Event column header on a long event list can freeze the window. When the descriptions' ranks from the last refill are not ready yet, the click works them out on the window thread, and with tens of thousands of rows that is a noticeable stall. The click should return at once and leave the rows as they are. Once the ranks arrive, the rows should take the order the sort calls for, and selection and other indexes should follow their rows. A later click or a refill made in the meantime should decide the order instead. Tests and benchmarks need a way to wait for the final order.

Today SortBy on the Event column relies on the description ranks. If ranker_ has not finished, joinDescriptionRanks finishes the job's work on the calling thread, starting from where the job stood, and sortOrder then reorders the rows. For a long list that work lands inside the click handler. The background job exists, but the sort cannot finish until its ranks are in, so the window waits for them.

I want SortBy to check a new ranksComeLater(). When the list is long and the ranks are not at hand, it makes sure a job is running via startRanking, moving it up to a higher priority if needed. It then sets sortPending_, records the column and direction, and returns with the rows untouched. A QTimer, ranksLook_, calls lookForRanks on the window thread; when the ranks are there, it takes them and applies the order. Taking the ranks mid-job means ranksFrom continuing a TextSortState over a span of rows and honouring a stop flag, so a job that is overtaken returns nothing. Pending sorts and refills now reorder the rows in more than one path, so I am pulling that into a reorder template that moves persistent indexes with their rows. Otherwise the selection would jump when the delayed order arrives. WaitForSort does the old blocking finish on demand, which the tests and the benchmarks need. SortPending tells callers whether an order is still to come.

The edge cases are the ones the test has to pin. A second click on Event while the first is pending must end with the last click's direction. A click on another column while pending must take that order and drop the pending one. A refill meanwhile must start from the events' own order, and a stale job's ranks must never be applied. Short lists, or lists whose ranks are already kept, sort at once as before. The test should also check that a QPersistentModelIndex still points to the same tag after the delayed reorder. The existing tests that sort by Event should call WaitForSort before they compare.